There is no way today to send a recorded orbitrix session to an online board from the command line and see where each game placed. Users want `orbitrix --submit FILE` to upload a recording, with the board's address given by `--server URL` or, failing that, the `ORBITRIX_SERVER` environment variable. Mistakes should fail early with a clear usage message and status 2, the same as other wrong command lines. That covers a missing file argument, a non-http(s) address, `--server` used alone, and mixing submission with recording, replaying or verifying. The help text should list both options.

The parser already handles single-purpose options such as `--record`, `--replay`, `--verify` and `--export`. Each is a row in the option table with a handler, and each has a cross-option rule whose wording is pinned in the wrong-lines test, for example "option '--export' goes without '--record', '--replay' or '--verify'". Submitting is a separate mode in the same way. I will add `--submit FILE`, which only stores the path, and `--server URL`, which checks the address during parsing. A bad address then becomes a usage error with status 2 at parse time, not a late failure after the file has been read. I will not require the flag, because an environment fallback suits scripted uploads. That is why `server` stays `std::nullopt` when it is not given, and the submit command looks up `ORBITRIX_SERVER` itself.

There are several edge cases. A bare host like `b.example` is rejected. So is `http://` with nothing after it, and both messages echo what the user typed. The scheme is matched without regard to case, and the text is kept as given: `HTTPS://board.example:8443/` comes back as `HTTPS://board.example:8443`, with the port kept and trailing slashes removed so that paths can be appended cleanly. `--submit` with no value falls back to the generic "needs a value" message. Combining it with `--record` must say "option '--submit' goes with none of '--record', '--replay' and '--verify'". `--server` without `--submit` must say "option '--server' goes with '--submit'". These two pairing checks probably belong next to the existing `--export` check, and that still needs a look.

The tests should fix each of these messages, along with the `=` form (`--submit=r`) and the trailing-slash normalisation. The help test should look for the `--submit FILE` and `--server URL` entries and still hold every line within eighty columns. The new `--submit` description is written over two lines for that reason.